Every time a list source refreshes, it opens its database again from nothing. That is wasteful on every tick, and once the main database can be a PostgreSQL server URL it means a new server connection per refresh. The list sources of one database should share a connection that persists between refreshes. A replaced or rewritten SQLite file must still never be read from an old copy, and a failed connection must be recovered.

Today ListSource::refresh calls Database::open with m_databaseName and m_shortDateFormat on every call, takes the recordset, and lets the Database go. That guarantees fresh reads of a moved or restored SQLite file, but each list pays a full open per tick and cannot reuse translation or prepared-statement caches. With a server URL it would also reconnect constantly. I will give ListSource a shared_ptr<Database> member. In the implementation, a registry of weak_ptrs keyed by location plus date format lets sources of the same database share one connection, and a database no source holds still closes.

Reuse has to stay correct, so a kept connection is only handed out while its file identity is unchanged and it is not lost. Otherwise a new one is opened. When a DataError occurs I drop the source's connection and forget it in the registry, but only if the registry still points to that same object. close now also releases the connection. Tests should cover these cases: two sources share one connection, a replaced file is reopened, a failed refresh leads to a new open, and close releases the connection.